Getting from a wrapped parcel whose parcel is gone currently reports success with zero bytes and zero handles, which looks like an empty message. It should fail as a precondition error. Sizing and resource-exhausted reporting should also behave the same for wrapped-parcel gets and portal gets.

Today ParcelWrapper::Get treats a null parcel_ as a parcel of size 0 with 0 objects. It writes zeros to the counts, skips the copy and hands back a handle to itself as if the read worked. That hides a misuse: parcel_ is probably null only after its contents were taken. I want an early kResultFailedPrecondition instead, placed after the existing argument check so invalid buffers are still reported first. On that path the counts are left unwritten. The sizing block (clamp when partial, write counts back, resource exhausted with full counts when not partial) is duplicated almost word for word in Router::Get.

So I am moving it into one helper beside Parcel and calling it from both places. The helper reads capacities from the num_bytes and num_handles pointers and treats a missing pointer as capacity 0. The repeated other-end-closed handling in Router gets the same treatment. Tests should check that a get on an emptied wrapper fails with precondition, that partial gets clamp, and that non-partial overflow returns the full counts in both paths.